Behind a jump host on a slow uplink (3 Mbit/s, relay socket full, two uploads alongside), where each question waits longer than the next one takes to come, a live agent asked a Refresh every 6 s can probably still be misjudged. Without TCP, only a link that moves should tell anything, and a live agent's answer comes within the application's wait. Add that case to the shared-link test.

Today, when the link is hidden, lookForReply records replyRoundTrip_ from replyAskedAt_. Then awaitAnswer stretches answerMayComeUntil_ by that round trip plus answerLeavesWithin. reportBytesTaken counts an answer as on its way whenever now is before that time, even when nothing is seen, and notes a question at the server when nothing is seen, even without progress. With queues as deep as this uplink's, a round trip of many seconds keeps that window open, so the timing is probably taken from a stale round trip rather than from the link. Also, answeredByAgent_ advances only when replyCovers_ exceeds it, and the answer-on-its-way window is extended at the same time. Without that advance, a question the agent had already answered before the reply came would stay the oldest unanswered one and keep a later question's way untold.

I am dropping the round-trip window and replyRoundTrip_ altogether, rather than trying to bound it. awaitAnswer no longer has a hidden-link branch. answerOnItsWay requires seen, and noteQuestionAtTheServer needs progress. When the agent sent while the reply was awaited, answeredByAgent_ simply becomes the max with replyCovers_. The class comment must now promise only that a live agent answers within the application's wait. The test adds a 3 Mbit/s variant of the jump-host link with its longer queue time, sets the relay up for it, and runs that row first.